There is no way today to plan study around an exam date. Reviews and new words are not paced toward a deadline or capped per day. Users want to set an exam date, a daily new-word amount and a daily cap from the book menu. The review count and the review session should follow that plan, and the progress window should show a forecast of the coming days.

Right now the app class owns the progress window through a QPointer and builds the list of libraries inline inside openProgressWindow. It walks LibraryRegistry names and counts the words of each library that has a file name. The book menu's "今日复习" count comes only from m_record->dueCount. I want an exam-plan dialog owned the same way as the progress window: a QPointer member deleted in the destructor, and a public openExamPlan that opens the dialog or brings it to the front. I also want an examPlanDialog accessor so a test can reach its fields. The library listing is now needed in more than one place, so I'm moving it into a private registeredLibraries helper. The header also needs ProgressData for LibraryInfo, which registeredLibraries returns.

The menu count and openProgressWindow should both go through planToday with ScheduleSettings, so that due reviews are held within the daily cap and the plan's new words are added on top. A test should pin several things down. With the cap at 6, the count should show 6 and the session should ask one review, then new words in library order, skipping words already met. After the session is answered, the count should drop to 0. The forecast should have 30 days, with tomorrow carrying 5 new words and at least one review.